Today the converter always re-encodes. Every video has to be given a fixed bit rate, and only the first sound track and the first subtitle are kept. Users want three things. They want to pass streams through unchanged when choosing "copy". They want a constant-quality choice (high, medium, small) as an alternative to a bit rate. They want to keep every sound track and text subtitle. A finished conversion that did something other than what was asked, such as starting at a key frame, should say so in its row.

This header holds the options shared between the job builder and the engine. TOutputOptions now carries only VideoBitsPerSec for video rate control, so a constant-quality request has nowhere to live. Track selection in openOutput keeps the first video, first audio and first subtitle stream and discards everything else. TTerminateInfo can only report Finished, Exception and ExceptionMsg, so a successful job has no way to explain a compromise. One example is a copied picture that begins before the requested start offset.

I add a TQualityLevel enum with None as the default and place a VideoQuality field beside the bit rate. When both are set, the quality level takes precedence. Each encoder maps the level to its own constant-quality scale elsewhere, so the enum stays abstract. I also add an AllTracks flag and a Note string. "copy" is compared in several places: the job builder skips the sound settings for it, and openOutput checks whether the copy is possible. So the name and a trimmed comparison belong here, once, rather than as scattered literals. Tests should check that IsCopyEncoder accepts " copy " and rejects other names. They should also check that a quality entry overrides the bit rate, that AllTracks keeps only text subtitles, and that the key-frame note reaches the row.